An opened regular file only reports its size, device and inode, each kept on its own. Other code describes files with a fuller identity that also carries the modification time. An opened file should report that same full identity, taken from the open descriptor, so the two can be compared directly.

Today identityOf stats a path, turns away anything that is not a regular file, and copies device, inode, size and modification seconds and nanoseconds from the stat record into a FileIdentity. RegularFile does its own fstat on the descriptor it opened, but keeps only length, deviceId and inodeId. Calling identityOf(path) from the constructor would be the obvious shortcut. I don't want it: that is a second lookup by name, and it can describe a different file than the descriptor if the path is replaced in between. So I'll pull the field copying out into a function that builds a FileIdentity from a stat record. identityOf keeps its existing checks and calls it.

The header only needs a forward declaration of struct stat. RegularFile stores the identity from its fstat and derives size() from it. device() and inode() give way to identity(), so callers such as the material-library cache in the Wavefront loader need updating. Tests should check that an open file's identity matches identityOf for the same path. Another name for the same file, such as a hard link, should give the same device and inode. size() should equal the file's length.